The main window class and its members still carry names that say nothing about what they are. The class is TForm1. Widgets are Label7, Panel4, Button1, Shape5, CheckBox4, compound_w and mortgage_min. Handlers are compound_pEnter, compound_rKeyPress and Label9MouseEnter. A reader cannot tell which field or behaviour a name refers to without tracing the form setup, and a compound_r handler that serves every percent field reads as if it belonged to one field. Give the window, its widgets and its handlers names that describe their role. Every behaviour must stay exactly as it is, so the code can be read and maintained without a lookup table.

This file holds the field handling of the main window. It builds an entry field with an outline box behind it and tags the field with a kind property (Money, Percent or Count). The event filter routes focus-in and focus-out to the matching show-edit or show-display step, and key presses to a filter that lets only digits, '.' and backspace through. Leaving the withdrawal field shows or hides the withdraw-from panel, moves the Calculate button to y 193 or 169, and resizes the input box to 214 or 206. All of this is named after form-designer defaults: the class TForm1, widgets like Panel4, Shape5 and Label7–9, and handlers like compound_pEnter. Those handlers are shared by every money field on every page, so a compound_ prefix misleads.

The need is readability, not a fault. I rename the class to MainWindow and the handlers by what they do: EnterMoneyField and LeaveMoneyField, EnterPercentField and LeavePercentField, EnterCountField and LeaveCountField. FilterFieldKey replaces compound_rKeyPress. HighlightLogo and UnhighlightLogo replace the Label9 mouse handlers. Widgets get role names such as compoundWithdrawalField, compoundWithdrawFromPanel, compoundWithdrawFromBox, compoundCalculateButton, compoundInputBox, mortgagePaymentField, and logoStart, logoMiddle, logoEnd. The header moves from app/calc.h to app/main_window.h. The shape widget header becomes widgets/outline_box.h to match. The form::Shape call in MakeEntryField keeps its name here, so I need to check that it still resolves once the include changes.

An alternative would be to add comments or a mapping table beside the old names. That leaves every call site opaque and rots quickly. Renaming is mechanical but touches the class declaration, the form builder, the calculator run code, the about/logo code and the tests. That is the cost, and it has to land all at once, because the class name qualifies every member definition. A partial rename does not compile, which at least makes misses loud.

The edge cases are about keeping logic byte-for-byte. The KeepsEmpty check must still compare against the mortgage payment field. The withdrawal branch must keep its 193/169 and 214/206 values and its "> 0" tests. The withdraw-from checkbox must still follow the withdraw-from field being above zero. The eventFilter must still return consumed or the base result. In the calculator run code, the minimum-option condition still reads the panel's hidden state and the checkbox. The table model member becomes tableModel there. The other header renames follow the same rule: page_control to page_tabs, glyph_label to glyph_link.

Anything that refers to members by name also needs a look. That includes connect calls in the form builder, any string-based object names, the property key constant, and the test fixture that reaches into the window (a0, a2, a3, Panel3, Label23 and friends). The tests become pageTabs, mortgagePage, creditCardPage, tablePanel and tableTitle. Widget objectName strings, if any are set from the old names, probably should stay stable or be updated consistently. I will search for them.

Tests should pin down that nothing observable moved. Switching pages by menu still moves focus to the new page's first field in edit form with its text selected. Clearing the table box recalculates and hides the table panel, and the panel is reparented to the current page with the right title. Leaving a field still restores its display form. Entering a positive withdrawal reveals the withdraw-from panel and shifts the button. The existing page tests, rewritten with the new names, cover most of this. Because their assertions stay identical while only the names change, they give good evidence that the rename is behaviour-neutral.